The update server's address is not saved with the other settings, so whatever a user enters for it is lost on restart. It should be written and restored like the proxy host and port, so that a custom update server persists between sessions.

saveOrder builds the fixed sequence of control names that settings are written in. The last group holds ZWEIPREIS, EINPREIS, ProxyHostEdit and ProxyPortEdit, then DateTimePicker2, the three Joker fields, the three Joker number fields and ScheinBild. ServerEdit is not in that list, so the update server's address is never saved. The fix is to put "ServerEdit" in that group. I place it right after ProxyPortEdit because it is the same kind of network setting. Placing it at the end would leave the order of the other entries untouched, but grouping it with the proxy fields reads better.

Inserting it there shifts every later entry, DateTimePicker2 through ScheinBild, by one position. I still need to check whether the loading side reads by name or by position, and whether older stored data without this entry still loads correctly. The test FirstStartShowsEveryDefault compares writeOrder with saveOrder(true) and also checks the total size. That expected size needs one more term, placed between the proxy group and the following six, with a comment explaining it.